The test-server helper makes its own temporary directory for the reference file by hand and cleans it up by hand in its destructor. That duplicates temporary-directory handling the tests already have elsewhere. I want it to use the shared temporary-directory handling instead. The directory must still be removed when the helper goes away, and only after the child server has been stopped.

Today the `ServerProcess` constructor copies a `/tmp/torva-corba-XXXXXX` template into a buffer, calls `mkdtemp`, and returns early if that fails. It then builds `m_stringReferenceFile` from `m_stringDirectory`. The destructor calls `stop()`, then `std::remove` on the reference file, then `rmdir` on the directory. Only that one file is deleted, so `rmdir` probably fails quietly if the server ever leaves anything else in the directory.

I'll replace `m_stringDirectory` with a `TempDir` member from `TempDir.h` and initialise the reference path from `m_directory.file("references")` in the initialiser list. That works only because `m_directory` is declared before `m_stringReferenceFile`, so the declaration order in the header has to stay that way. The destructor reduces to `stop()`. Members are destroyed after the destructor body runs, so the child is still ended and reaped before the directory goes. That keeps the header comment about removing its files true.

With the manual `mkdtemp` call gone, `<cstdlib>` is no longer needed. I still need to check how `TempDir` reports a failure to create the directory, because the old early return goes away. A test should check that after a `ServerProcess` is destroyed, its directory and reference file no longer exist.